The sources in zarelctl use two styles. Function bodies open their brace on its own line. Short switch cases and one-line ifs are packed onto single lines or split over two, varying from file to file. Many statements also run far past the width of the rest of the code. This makes diffs noisy and the code tiring to read. The goal is one consistent layout across the project, including the JSON writer and the tests: opening braces on the signature line, one statement per switch-case line, and long lines wrapped. No behaviour may change.

The JSON writer is one of the files that does not follow a single layout. Json::List, Json::Add, Json::Dump, the DumpText helper and Json::DumpTo all put their opening brace on a line of its own. In DumpTo, the Null, Bool, Number and Text cases each put the label, the output statement and the break on one line. Meanwhile the List and Object loops split a guarded `if (i) out += ','` over two lines. The other sources and the tests have the same mixture, plus statements that run well past the width used elsewhere. This is a style problem, not a logic fault, so the fix is to make the layout uniform across every file.

I will apply one rule set everywhere. Braces are attached to the function signature. Each case label, its statement and its break go on separate lines. A trivial guarded statement goes on one line. Long expressions wrap at operators or argument boundaries, with continuations aligned. In the other files, the SystemInfo brace initializer loses its space, and long string concatenations in the tests and the info commands are broken up.

Nothing semantic may move. In DumpTo, every case must still break after writing. Bool must still print from number_. Number must still go through std::to_string. The separator comma must still be written only when i is nonzero. When a long string literal in a test is split, the adjacent pieces must join back to exactly the same text. The existing Json test already checks key order, escaping, nested lists, null output and the \u00XX form for high bytes. If that test and the progress and port tests still pass unchanged, that confirms the output did not change.